The decompression tests repeat themselves and check unevenly. Concatenated streams, the form the command-line tools write, live in their own test that runs over three hand-picked entries of the variant table, so a new format might never get that check. In the damaged-input test, plain garbage is tried on its own afterwards and only has to fail to decompress. It skips the file and no-leftover checks that every other damaged case gets. Every damaged input should get the same scrutiny, and every format that allows concatenation should get that check, with less repetition.

Today the round-trip test loops over every variant. It decompresses the compressed bytes in one go and also feeds them one byte at a time through a `d.feed`/`d.finish` pair, comparing the result with `plain`. A separate test, ConcatenatedStreamsAsTheToolsWriteThem, builds `compressed(v) + compressed(v)` for `kVariants[0]`, `[1]` and `[2]` only, and expects `plain + plain`. The selection is implicit: it probably means "the formats other than lzma", but nothing says so, and a format added to the table would quietly go unchecked. The damaged-input test builds a vector of named bad inputs (truncated, cut short, empty, trailing garbage, flipped). Each one goes through both the in-memory call and the file path, which must fail and leave no `bad.out`. Then a 5000-byte garbage string is tried with a bare `EXPECT_FALSE(...ok())`, outside that loop.

I'll move the concatenation check into the round-trip loop, since `data` is already the compressed form there. Doubling it and decompressing with `v.format` costs only a few lines. The exclusion becomes explicit: `v.format == Format::Lzma` continues, with a comment that lzma has no concatenated form. The check has to sit last in the loop body, after the byte-by-byte comparison, so the `continue` skips only the concatenation part. I also want to report `twice.error->detail` when it fails, as the old test did. After that the standalone test can go.

For the damaged cases, I'll compute the flipped copy and the garbage string up front. Then all six, garbage now among them, go into one constant array of name/bytes pairs. A `const char*` name is enough, and the structured binding in the loop still works. Garbage then runs through the same assertions as the rest, which the test name suggests includes the code-31 check, plus the file path failing and leaving no output. The check at the end, that no `.tmp-` files remain in the directory, now covers garbage too. The byte pattern `i * 31 % 251` and the length stay as they were.

A test should pin down a few things. Every non-lzma format decodes two concatenated streams to `plain + plain`. Lzma is skipped by its format, not by its position in the table. Garbage fails like any other damaged input without leaving a file behind. The other test files being trimmed the same way suggest a suite-wide consolidation, but that needs no change here.